On devices that have an accelerometer but no position source that ever reports, such as most laptops and tablets, the motion cards should show their readings in their rows as the readings arrive. Today every changed reading repaints its card's row. A card's row should repaint no more often than that card's update rate, and the newest reading must never be lost: one that arrives early should appear at the next repaint. The first reading should be painted within a second, and the table should not reload.

Right now `cardsDidChange` repaints the row of every card whose text changed, at most once per reading, and only location events reload the table. The rotation, acceleration and magnetic cards are fed at `kSensorUpdateInterval`, but nothing stops a row from repainting as fast as readings reach the main queue. The device motion handler seems to have no interval of its own set. When no location event ever comes, the per-row repaints are the only thing that updates the view. I want each row paced by its own card's rate so that what is painted keeps up with what the card holds.

I am giving each card a pacing interval through `addCard`. GPS gets 0 because reloads already drive it. The motion and raw magnetic cards get `kSensorUpdateInterval`. A new `showCard` binds the card into its row right away if the card's interval has passed. If not, it arms a timer for when the interval ends, so the last reading still shows. Throttling at the sources would drop the latest value, and a single timer that repaints the whole table would repaint rows that have not changed, so I am doing neither. Each card keeps one pending timer in `waitingRepaints_`, next to its pacer in `pacers_`. Time comes from an injectable `clock`: by default a monotonic steady clock, and tests can set their own.

Edge cases. `viewDidLoad` clears the pacers and timers before it rebuilds the cards. I still need to check that throwing away a pending timer there actually cancels it. The destructor has to invalidate any waiting timers. A timer that fires after the page is gone must not touch it, so it should go through the weak page reference. The test should pin down that, with the location delegate cleared, a motion card's painted texts equal its card's texts within a second of the first reading. It should run against the full sensor tree and against every fixture device that has an accelerometer.